When the active child window in the main frame is closed, focus does not go back to the child that was active just before it. Today no child is made active afterwards, or the view picks one on its own, often the first-opened window. The previous child's activation handler also does not run, so a list in that window does not reread its table. The wanted behaviour is the familiar one. Closing the active child should activate and raise the child that was active before it and run its activation. Closing a child that is not active should change nothing. When the last child closes, no active child should remain. Closing everything at once should not activate windows one after another.

At present the registry keeps only a single pointer to the active child. When `remove` unloads a form that is `activeChild_`, it just sets that pointer to null. The registry has no record of which child was active before, so it cannot restore one. The only possible fallback is whatever the MDI area activates, and that need not be the most recently used window. Even when it is, the form's `activate` handler may never run.

I'll keep a most-recently-activated list of children. `notifyActive` moves a child to the back of it whenever it becomes active, and `remove` erases the closed form from it. If the removed form was the active child, `remove` takes the back of the list and calls `notifyActive` on it. That runs `activate`. Then it emits `raiseRequested` so the host brings the window to the front. If the view has already activated that same child while the closed window went away, `activeChild_` equals it, and the check skips a second `activate`. The activation handler can itself unload the form, so I raise only if `find` still returns it. During `unloadAllExcept` every child goes in turn. Reactivating each survivor would fire handlers for windows that are about to close. So I set a flag for the duration of that loop and reset it with a small scope guard, so the flag is cleared on every return path.

The test registers a third child, C. It shows A, B and C, then activates A, which makes the order B, C, A. Closing A must log A's query and unload and then C:activate, not B, which is first in that order. Closing the inactive B must log only its own query and unload, with C still active. After that I reopen A and B and close A. Closing B must then skip the already-closed A and activate C. Closing C, the last child, must leave `activeChild()` null.